The test that checks word boundaries are judged in the stored DOS code page does not do what its comment says. With lowercase letters, the WIN bytes are not box drawing in cp866, so a misread needle would still look like letters and the bug would go unnoticed. The test should use text that really exposes it.

TellsWordsInTheStoredCodePage searches for the WIN bytes of "кот" in cp866 text "котик кот", expecting a whole-word hit at "6:3" and no hit by FindLastIn in the first five bytes. Its comment says the WIN bytes of the letters would be box drawing in cp866, but that is wrong for lowercase. WIN EA, EE and F2 fall outside cp866's box-drawing block (B0–DF), and EA and EE are still Cyrillic letters there. So if LineSearch judged word characters on the needle's WIN bytes as though they were cp866, most of them would still count as letters and the test could pass anyway. The test is weaker than it claims.

I switch to capitals, "КОТИК КОТ". In cp866 those are 8A 8E 92 88 8A and 8A 8E 92, and the WIN needle becomes CA CE D2. Those bytes do sit in cp866's box-drawing range, so mixing up code pages would really break the word-boundary decision. The expectations stay the same: "6:3" for both regex and plain search, and -1 for the first word alone. I also fix the comment so it matches what the bytes do.